When a machine's settings file cannot be read, the start screen prints a notice in the error colour. The notice names the file, says it was kept as a ".bad" copy, and says defaults are used. The notice is lost as soon as the start screen goes away. If a run starts at once, or the user types a first command, the console is cleared and the notice disappears before anyone reads it. The notice should remain as the first lines of the plain console, still in the error colour. It should also survive a machine switch that rebuilds the start screen.

Today PrepareMachine prints the settings notices directly onto the centred start screen with console_.PrintColored. Nothing keeps them anywhere else. PrepareRun clears the console before a run. LeaveCentredView clears it and turns centring off when the first command is typed. The "no state saved" branch of LoadStateFromFile also clears it and calls SetCentred(false) by hand. Each of these paths throws the notice away, so a run started immediately after start-up wipes the message.

I'll keep the start notices in a vector of StringA on the core. A new AddStartNotice takes the core lock, prints the notice, and stores it only while the console is centred. In the plain console a notice simply stays among the lines, so there is nothing to keep. Three places then re-print the stored notices. LeaveCentredView prints them after clearing and then empties the vector. PrepareRun prints them right after its Clear; Start waits under the core lock while it reads them. PrepareMachine prints them again when a machine switch rebuilds the start screen. The state-load branch should call LeaveCentredView instead of repeating the clear by hand, which keeps the notices there too.

While in that file, I'll route load failures through a small variadic ReportLoadFailure. It prints the line in the error or information colour and also keeps the text in stateLoadFailure_, exposed through GetStateLoadFailure. LoadStateFromFile clears that text first, so it stays empty after a load that worked and the GUI can show why a load did nothing. Tests should check that the ".bad" notice is on the console both on the start screen and after Start. They should also cover a first command and a machine switch before leaving. In each case the notice must be present and in the error colour.